When the simulated USB device is unplugged while a transfer is waiting, for example on an injected timeout, the transfer keeps waiting for its full timeout. On the real clock that can take seconds. Real hardware fails a pending transfer as soon as the device leaves the bus, and the simulator should do the same, so that unplug handling can be tested faithfully and quickly.

SimDevice::sleep currently only checks for an abort. On an injected clock it sleeps the full duration and then returns !aborted_. On the system clock it waits on woken_ with a predicate on aborted_, so only an abort wakes it early. An unplug does not signal that condition variable. A transfer stuck on a fault therefore runs to its full timeout even though the device is gone. I could make unplug notify every open device's condition variable, but the device probably has no list of them. Instead I check device_.reachable(generation_), which already ties this handle to its bus session.

On the system clock I compute a deadline and wait in slices no longer than a short period, 10 ms, checking reachability after each slice. I return false on abort or when the device is unreachable, and true once the deadline passes. The wait is bounded by the deadline, so a short duration still ends on time. On an injected clock I add the reachability check after the sleep. The test should open a second handle, inject a Timeout on ReadTime, unplug from another thread after a short delay, and expect the request to fail well before its 5000 ms timeout.